The null check on the engine bitmap in the CKovoBitmap constructor needs a spacing touch-up, made alongside new tests for palette entries, colour keys and engine failures. Behaviour, including the assertion message, must stay exactly as it is.

The constructor that takes a name and a geBitmap* asserts with NALO_ASSERT_MSG that the pointer is not NULL. It reports "Cannot construct bitmap %s without ge_Bitmap*" with the name filled in. It then calls geBitmap_GetInfo, and if that fails it destroys the engine bitmap, because the object is never made and cannot free it later. The only thing I am touching is the spacing around the != in that assertion. The condition, the NaloFormat text and everything after it stay the same. I am leaving the NULL versus nullptr mix as it is, since changing it would widen the edit beyond spacing.

Because nothing changes at runtime, there is nothing new to pin down here. The test file that goes with this work adds a case for SetPaletteEntryColor, SetColorKey, SetFormat and SetGammaCorrection. That case also covers the engine refusing changes to a locked bitmap, with a reported error and false returned. The existing tests, plus that new one, should still pass unchanged.